The main window cannot be used with a screen reader or with the keyboard alone. The search field, the magnifier icon, the status notice and the three lists (categories, category books, search results) have no accessible names or descriptions, so a screen reader announces nothing useful. Tab order does not follow the layout: the tab control takes the focus as well as its tabs, so it comes round a second time. Downloading a book needs a right-click. A keyboard user needs a sensible focus order through every control and a way to reach the download menu.

Right now, buildMainWindowControls and its helpers create the search field, the icon, the two buttons, the tab control with its lists, and the status panel, and give them object names, geometry and styling. None of them gets an accessible name or description, so a screen reader reads widget kinds and not purposes. Focus follows creation order. The tab widget takes focus itself and only passes it on to its tab bar, which is its focus proxy. That puts a useless extra stop in the chain.

I am giving the line edit, the icon and the status label accessible names and descriptions in Chinese, matching the UI. The three lists need the same treatment, so a small helper, describeList, keeps those calls to one line each. The list descriptions should name the keyboard route to the download menu: the menu key or Shift+F10, then "下载". That only holds if the lists emit something on that key. In MainWindow I am connecting a new ReportView::menuKeyPressed signal to the same popUpDownloadMenu lambda that rightClicked already uses, for bookList_ and searchList_. The category list has no download menu, and its description says so by speaking only of clicking a category.

For focus, I am setting the tab widget's policy to NoFocus and giving its tabBar() Qt::TabFocus explicitly. Then I am chaining setTabOrder from the text field through both buttons, the tab bar, categoryList, bookList and searchList. I chose this over reparenting or using a focus proxy because it keeps the existing layout untouched. One edge case: searchList sits on the second page, so Tab skips it while that page is hidden. That is acceptable. The chain only fixes relative order.

The lists are ReportView widgets. The test now expects them to be QTableView, with no vertical header and no tabKeyNavigation, which keeps Tab leaving the list instead of moving between cells. The stylesheet selector follows, and ReportModel can supply spoken header text through AccessibleTextRole for columns whose shown header is blank. Those pieces live in other files. Tests should pin down the widget class, the hidden vertical header and the tabKeyNavigation setting. They should probably also check each accessible name, that a focus walk from the text field visits the controls in the intended order with no repeat on the tab control, and that the menu key on a list opens the download menu.